Writing a single linearization table byte from the Lin page leaves no trace in the operation history, though register writes, parameter reads, file loads and firmware downloads are now being recorded there. A maintainer wants each table byte write recorded as well, with its address and whether it succeeded, so the history shows every change made to the sensor.

Today WriteLinValueClick calls sensor_.WriteLinTableByte(*address) straight inside the if. On failure it clears state_.LinTableCached and shows the WriteFailed text. On success it clears Modified, recolours the fields and refreshes the view. Nothing tells the history. Elsewhere, writes and reads report through MainState::RecordOutcome. That takes the operation, the success flag, a failure message pair, a subject and what the program keeps. So I store the result in a local and record it before either branch runs. I use history::Operation::LinWrite, the WriteFailed pair as the failure text, and the address as a string for the subject.

The Kept value needs care. The full table belongs in the record only when the program holds all of it, and the write's read-back has then put the new byte into the image. So I choose SetAndTable when state_.LinTableCached is true and Set otherwise. I read that flag before the failure branch clears it. That is fine, because a failed write probably keeps nothing anyway. A test should check that a successful write with a cached table records SetAndTable with the address as subject. It should also check that a failed write records ok false with the WriteFailed text.